The per-block MIDI stage on the audio thread must not allocate. Today, injecting modifier copies into a buffer can grow its storage. Dropping aftertouch and channel pressure is wanted in the same step. Messages that would overflow a fixed per-block budget should be left out and counted, and not make the buffer grow.

Right now injectMidiModifiers clears scratch and adds every message of the buffer. After each note, controller or program change it adds each matching modifier's copy. Then it swaps. Its comment asks real-time callers to size both buffers beforehand, but nothing enforces that. One busy block with many modifiers can still make addEvent grow the storage. The audio-thread stage also has to filter aftertouch, which would be a second pass. I'd rather do a single rebuild from in to out under a byte cap. It counts 6 bytes of overhead per event, skips whatever would pass the cap, and returns how many messages it left out. With out reserved to the cap, it never allocates.

Messages longer than 3 bytes, which is SysEx, are copied as raw bytes and never built into a MidiMessage, so they stay off the heap. A null modifier list means the rebuild only filters. injectMidiModifiers then becomes a wrapper that reserves enough room and calls the rebuild, and its comment says it allocates. Tests should pin down several things. Copies must follow their message at the same position. Aftertouch and channel pressure must be dropped only when asked. SysEx must pass through. The left-out count must be right when the cap is hit.